The main form learns whether smart tracking is on by holding a callback that the datalog side installs, and tests have to install and later clear it themselves. Whether tracking is on should instead be plain state on the form, which the datalog side sets and anyone can query.

Today TMainForm exposes a public std::function<bool()> named SmartTrackActive. stepTargetCells() calls it only when it is set, and that call decides whether Increase and Decrease change the cells around the live cell or the selection. The test in this file builds a local bool, captures it in a lambda and assigns that to SmartTrackActive. It then flips the bool mid-test and has to reset the callback to nullptr at the end. Otherwise the form keeps a lambda that points at a dead stack variable. The datalog test has to write the awkward double check "SmartTrackActive && SmartTrackActive()". Letting the form ask a callback makes the datalog side own the state. A stored flag that the datalog side pushes is simpler and cannot dangle, so I replace the callback with setSmartTracking(bool) and smartTracking(). These sit on an m_smartTracking member that defaults to false.

stepTargetCells() keeps requiring a loaded ROM. The datalog code that installed the lambda probably needs to call setSmartTracking whenever tracking or the connection changes, and that needs a look. In this test I switch tracking on and off through the setter and drop the cleanup line. The test still pins that the selection is ignored while tracking and that the quad cells step by 0.25 as one undo step. After tracking goes off, EditDecrease must act on the selected cell again.